In the batch conversion run, a Cancel pressed while the last image is being encoded can go unnoticed. The click may still be waiting in the message queue when the run checks for it, so the summary reads as a normal finish. An image that reads but has no pixels reaches the encoder, which refuses it under the output's name. Such an entry should be reported as a failure naming the entry and why. A late Cancel should be acknowledged in the summary even when nothing was left unconverted.

Right now `BatchRun::CancelSeen` reads `shell::gbCancel` directly, stops the queue if it is set, and clears it. It never yields to the message loop first. A Cancel whose click is still queued is therefore missed. Once the last entry is handed over, a missed press is simply lost. The shell now offers `TakeCancel`, which yields and then takes the flag. The packager and the print path are moving to it, so I'll use it here too rather than call processEvents myself. The result still feeds `queue_.Stop()`, and `cancelled_` still latches on `queue_.Stopping()`. I should confirm CancelSeen is also called once after the last entry, as the shell's contract asks of a loop that stops on it.

If the cancel is only seen after the last image, the tally has nothing untouched. `BatchSummary` would then print no cancel line at all. So when nothing is untouched but `tally.cancelled` is set, I add a line saying the run was cancelled after its last image. That way the user's press is visibly answered.

For the empty image: in `WorkEntry`, after the load, I check `read.isEmpty()` before setting the container tag or replaying. If it is empty I call `Fail(row, ...)` with `browse::NoPixelsReason`, the same reason the packager's temp JPEG path now gives. Tests should pin a zero-width or zero-height entry failing with that reason and never reaching the encoder. They should also pin a cancel during the last encode yielding the new summary line.